The Settings window has three problems. The time-out field is labelled "Seconds", but the receiver counts it in idle ticks, so users cannot tell how long a silent connection lasts. A save folder that exists but cannot be written is accepted, so messages fail to save later with no warning. After OK, callers only hear whether encryption changed, so a new port or address is not acted on. The window should say what the time-out really means and refuse a folder it cannot write to. It should report any accepted change, and its text should be translatable.

Today the constructor fills the fields from the flat Settings record and notes EncryptData in m_encryptDataOnOpen. Open runs the dialog and returns EncryptionChanged(), which compares the stored EncryptData with that note. A caller therefore learns only about a change of crypt mode. If the user changes the port, address, time-out or save folder and presses OK, Open returns false, so probably nothing restarts the server on the new values. I want Open to return true whenever the dialog was accepted, because onOK stores every field only after all checks pass. EncryptionChanged and the member go away. The callers of Open still need a look, to make sure they restart or reconfigure the server on any accepted change and not only on a crypt change.

The time-out label is a fixed "Seconds" QLabel, and the refusal text says "whole number of seconds". The receiver counts idle ticks and ends a silent connection on the tick after the last one counted. I will replace the static text with a label, lblSeconds, that updates on textChanged. The tick length comes from CZaridoDovoServer::DefaultTickMilliseconds, so the window does not repeat the server's number. The label shows the tick length and the resulting end time, (ticks + 1) × tick seconds. With 10-second ticks, 0 gives 10 s and 2 gives 30 s. The refusal text drops "of seconds".

The label has to cope with anything typed. If the text is not a number, not whole or negative, the label shows only the tick length. It does the same above INT_MAX / tickSeconds − 1, where the product could overflow. The product is computed in qint64 anyway. This check does not replace onOK's own validation, which still refuses on its existing bounds. The label is only a hint, so a value that onOK accepts but the label cannot turn into seconds is harmless. The constructor calls the update once after filling the field, so the label is right on opening.

For the save folder, MakePath proves only that the folder exists or could be created, not that files can be written there. A read-only or virtual folder such as /proc passes today. I will check by opening a probe file with NewOnly in the folder and removing it again. This is more reliable than reading permission bits, which ACLs and odd filesystems can misreport, and NewOnly keeps me from overwriting a user's file. If the folder cannot be written, onOK refuses with a message naming the folder, before anything is stored.

The settings record has probably moved to support/Settings.h and been split into Stored and Security parts, with EncryptData and AcceptSecureOnly now bools. Reads and writes here follow that shape, so the "? 1 : 0" conversions and "!= 0" tests go away. Every user-visible string moves to tr(), and the folder messages use %1 arguments instead of joined pieces so translators see whole sentences. Object names and the "..." buttons stay literal.

Tests should pin down several things. The label shows 10 s, 30 s and 70 s for 0, 2 and 6 ticks, and no seconds for non-numbers. An unwritable folder such as /proc/ is refused with "cannot be written", focus goes to txtPath, and the record is left unchanged. Return in each field still moves focus onward, and Return in the last password field accepts the dialog. At the application level, a settings edit through the Tools menu should take effect, which now depends on Open reporting acceptance.